The damage tests build their own mapping for the game's 1280x720 view on a target of a given size. Other tests need the same mapping, so the tests should share one definition of it instead of each keeping a private copy. FrameReader also declares and defaults a constructor that adds nothing and should go.

Right now the damage test file has its own gameViewOn in an anonymous namespace. It builds an sf::View centred at 640,360 with size 1280x720. From that it returns a pixelRects::Mapping made of the view's transform, a viewport of the whole target, and the target size. Any other test that needs the game view on a target has to copy this, and the copies can drift apart. I'm moving it into a shared test support header, support/ViewMapping.h, and including that here in place of SFML's View header. The tests keep calling gameViewOn with the same width and height arguments. The shared version has to build exactly the same mapping so the damage rectangles the tests expect stay the same.

Separately, FrameReader declares FrameReader() and defines it as = default in its source file. That adds nothing, so I'm deleting both and letting the compiler supply the implicit constructor. FrameReader's other members still need a look to confirm they don't depend on that constructor, though they probably don't. The existing damage tests passing unchanged is the check that the mapping still matches.